The print command releases its printer device context by hand on every early exit and switches the busy cursor on and off by hand. That is easy to break whenever someone adds another way out of the function. The image lock no longer takes an owner window, so it probably cannot explain its own failures any more. A print that stops because the image could not be locked would then say nothing at all.

The printer context should be freed on every path without per-path cleanup. The wait cursor should always be put back before any error is shown. A failed image lock should be reported as a failed print job.

Today `print_image` takes the `HDC` from `PrintDlgA` as a raw handle. It calls `DeleteDC` separately in the page-size failure branch, the lock failure branch, the `StartDocA` failure branch and at the very end. It sets `IDC_WAIT` before `print_page` and puts `IDC_ARROW` back after `EndDoc` or `AbortDoc`. The null-DC branch has nothing to delete. The others each repeat the cleanup, so any new return has to remember it. The lock branch also relies on `lock_image(main)` showing its own message, as the comment says.

The project is moving to shared scoped helpers in `frame/scoped.h`. The save code's private `WaitCursor` class moves into `frame`, and the copy command now holds its block in a `frame::GlobalBlock`. I want the same for the printer: an owning DC wrapper, built straight from `g_printSettings.hDC`, so every exit deletes it. Inside the function I use a plain `dc` from `get()` for the GDI calls. For the cursor I put a `frame::WaitCursor` in its own inner block around `print_page`, `unlock_image`, `EndDoc` and `AbortDoc`. That way the arrow is back before `report_job_failure` opens a message box, which keeps the current order. A function-wide cursor guard would leave the wait cursor showing over the error.

`lock_image` now takes no owner; the other callers already call `lock_image()`. Without a window it probably stays silent, so the lock failure branch has to call `report_job_failure(main)` itself. The comment about the block's "own message" has to go. The `unlock_image` call in that branch stays, since the callers elsewhere still unlock after a failed lock. I need to check that `report_job_failure` fits a failed lock well enough and doesn't duplicate any message still shown deeper down. The DC is still deleted after the report, as before.

A test should check that each failure path (no page size, failed lock, failed `StartDocA`, failed page or `EndDoc`) reports exactly once, and that the DC is freed each time. It should also check that the cursor is back to the arrow when the report appears, and that a successful job shows no message.